The xbdb tool has no way to describe itself. Asking it for help goes through the normal argument check and gets the usage message with a bad-usage exit. Users want `xbdb --help` (and `-h`) to print what each subcommand does and what the exit codes mean, and to exit successfully.

Today main hands every argument vector to validUsage. When that fails, it returns usage(), which probably prints the short form and exits with the bad-usage code, 2. So `--help` counts as a mistake. I want a real help text, kept as a constant next to main. It gives each form on one line: info FILE, dump TABLE with --csv and --utf8, check INDEX TABLE, reindex INDEX TABLE, and --help itself. Each form gets a short description, and the text ends with the meaning of exit codes 0, 1 and 2.

I check for help before validUsage, and only when argc is exactly 2, so that "--help" as a file argument to a subcommand keeps its ordinary meaning. Making validUsage accept --help would muddle which path prints what and which exit code follows. The text goes through out(), so it reaches standard output, not the error stream that usage probably uses. A test should run `xbdb --help` and `xbdb -h`, expect exit 0 and the text on stdout, and check that `xbdb --help extra` still gives exit 2.